The map export tests have grown noisy. The `text` helper takes an optional out-parameter for the cancelled flag that no test ever passes. Every call to `map_export` and `map_read_all` spells out `OwnerWindow{}` in full. Related progress fields are checked with three or four separate expectations. Single-statement loops are wrapped in braces. I want this file tidied so that each test reads as a short statement of what it pins down. The behaviour under test and the expected values must stay exactly the same, so the suite keeps guarding the same things with less clutter.

The fixture's `text` helper calls `map_export_text(*box, options, progress, stopped)` and, when given a non-null `cancelled` pointer, copies `stopped` into it. None of the calls in this file pass that second argument. Every call is `text({true, false})`, `text({false, false})` or `text({false, true})`. So the pointer and the copy are dead weight, and the helper can return the call's result directly while keeping a local `stopped`, because `map_export_text` still needs an lvalue for it. If a later test wants to check cancellation of the text path, it can add that back with a real caller.

The progress checks are the next thing to tidy. In `AssignedRowsExactly` the "Exporting..." phase is checked with separate expectations on `total`, `done` and `finished`. The "Reading Map..." phase in `CancelsOfBothPhases` gets the same treatment for `done` and `finished`. Comparing `std::tuple(phase->total, phase->done, phase->finished)` against `std::tuple((8 + 8 + 2) * 32, (8 + 8 + 2) * 32, true)` says the same thing in one expectation. On failure gtest prints both tuples, which arguably shows the whole phase state at once. I keep the `ASSERT_NE(phase, nullptr)` guard ahead of it, since the tuple dereferences the pointer. The comment about every port and timeslot, the in-band's too, moves onto that guard line so it still sits next to the count. One thing to check is the declared types of `total` and `done`. If they are unsigned and the literals are `int`, the mixed-type tuple comparison still compiles, but it may raise a sign-compare warning. I'll watch the build for that.

Next is the owner window argument. Each `map_export(presenter, OwnerWindow{}, ...)` and `map_read_all(presenter, OwnerWindow{}, ...)` can take `{}` instead. This only works as long as that parameter is a single non-overloaded type that list-initialises from empty braces. I believe it is, but if an overload of these functions exists with a different second parameter, `{}` could become ambiguous. The compiler will tell me. The `presenter` and `progress` arguments and the expected return codes (0 and 1) stay as they are.

In `FileErrorsAndNoDevice`, the `written` local exists only to be compared against 1. Folding `test::with_file_size_limit(100, [&] { ... })` directly into `EXPECT_EQ(..., 1)` removes it. The lambda still runs inside the limit, and the follow-up expectations on `presenter.last().text` and the directory listing run after it, exactly as before. Those checks are the "File too large" message and no file whose name starts with "big.csv". Evaluation order is unchanged because the call happens inside the first macro.

The two loops are the `identify` loop over the first three timeslots of Port-07 and the directory scan. Each has a single statement in its body, so I drop the braces. That matches how other one-liners in this file are written. It has no effect on behaviour, but I'll make sure the formatter agrees so the style doesn't flip back.

For verification, nothing new should be asserted. Every expected string, every count, including `8 * 32 + 1` for the cancel point and the `(8 + 8 + 2) * 32` total, and every return code must be identical. The whole suite should pass unchanged. The one real risk is that a tuple comparison or a brace-initialised argument compiles to something subtly different from the original. So I'll confirm that a deliberately wrong value in a tuple still fails, and that the `{}` still selects the intended overload.